The fault-run tests have gaps. The test that truncates an input mid-run accepts either of two error messages, so it cannot tell whether the truncation landed before or after loading. Nothing checks the per-file record limit at its exact edge: the largest allowed count must pass, and one more must be refused without closing the log. The SIGTERM test may stop the run before much output has been written. The stderr-expectation helpers are also copied between test files. The goal is tests that each pin one outcome, using shared expectation helpers.

Today `ChangingInput.TruncatedIsNoResult` halves a.txt at some point in the run. It then accepts either "Can't read a.txt file" or "Input file a.txt changed while it was compared". Which one appears depends on timing, so the test pins neither. I want to drop it and replace it with a run I can hold at a known point. The plan is to start rowsift myself with stdout going into a pipe I don't read and stderr going to a file. a.txt gets 20000 records and b.txt one, so the first pass has far more mismatches to report than the pipe holds, and rowsift blocks on stdout long after both files are loaded. I poll the stderr file until "\nProcessed      0" appears, then truncate a.txt to zero, then drain the pipe and wait for the exit. The input is probably mapped, so it loses its pages, and the run should end with status 1, stderr ending exactly in "\nCan't read a.txt file\n", and no "mismatches" line on stdout. The polling loop has a 60-second deadline as a guard against a run that never reaches the first pass; it is not a speed measure. The child calls setsid and reads /dev/null as stdin.

The SIGTERM test has a similar weakness. It kills the run as soon as "Compare file records in 1 not in 2" shows up, so little may have been written. The second pass prints counters every 500 records with -o. Waiting additionally for "Processed    500", the `%6zu` form, makes sure the kill lands after more records than the pipe holds, which is what the test claims to check.

For the record limit, I want one listing of exactly 8000000 "record" lines between BEGIN and END markers, compared with itself. That run should exit 0, list 8000000 records for both inputs, and report "Found 0 mismatches". Adding one more line and rerunning with -o should give status 1 and empty stdout. Stderr should end in the "has too many records" / "Maximum of 8000000 records per file are allowed" text. I only compare the tail, because the progress text before it is not what this test is about. I reserve the string up front, since it is about 56 MB. The log should hold just the header. `expect_header_only` hard-codes "a.txt b.txt -o out.txt", so it gets an argument list parameter that defaults to that string, which leaves existing callers untouched.

The helper duplication is plain. `transient` is written out here and again, as a static, in the run helper. The local `counted` repeats the counting preamble that `expected_stderr` builds inline. The run helper should export `transient` and a `counting_stderr(capacity)` that `expected_stderr` also uses. The memory tests then call the shared one, and the local copies go, otherwise the shared declarations would clash or drift. The comparison tests are moving `found` and `pass_text` into the helper at the same time.

The new process plumbing needs chrono, thread, functional and sys/wait.h here, along with `exec_rowsift` and `read_rest` from the helper; I should confirm both are declared there. Exit status mapping should follow the helper: WEXITSTATUS, or 128 plus the signal.

For edge cases, if rowsift never reaches the first pass, the deadline still lets the test fail rather than hang. In the truncation test, `ASSERT_GE` on the stderr size keeps the suffix comparison from running on short output.